A message in JSON form that gives an argument as a JSON number, boolean, null, array or object mostly arrives as the empty text. The only exception is a number the command has declared as numeric. So {"node": 1} or {"value": true} silently becomes "", and a command acts on a value nobody sent. Numbers and booleans should arrive as the text that writes them. Null, arrays and objects should be refused with an error that names the argument, and in that case nothing should run.

Today MessageText::parse keeps a JSON string as it is and turns every other value into the empty text. A JSON number is also recorded in a separate `numbers` map, and HTWSServer::answerMessage copies it back into `args` only for names the command lists in numericArguments(); AddEDFAnnotation lists pos and duration. Every other command, and setSettings in particular, gets "" for a number or a boolean and then acts on that empty value. A per-command opt-in list will always miss some commands, so I would rather have the parser give every number and boolean its text. A number becomes its full decimal text: "1e6" becomes "1000000", with no exponent, even past 64 bits. true and false become those words. That lets me drop `numbers`, the numericArguments() virtual and AddEDFAnnotation's override.

Null, arrays and objects have no sensible text, so the parser records an argumentError for the first such argument in key order. When the command exists, answerMessage replies with that error and result false instead of calling processMessage. Tests should pin down exponents, decimals, integers past 32 and 64 bits, booleans given for text settings, type refusals that quote the value as given, and the null/array/object error.